The PNM reader's sample limit is fixed at build time. A caller that must stay small, such as the fuzz target, can only lower it by rebuilding the whole library with a different macro. Any other build that shares that library then gets the smaller limit too. The limit should be the caller's to choose at each read, with today's 2^32 samples kept as the default for ordinary callers. The PNG path and the rasterfile writer should honour the same caller limit. The reader tests should pin down exactly where an image becomes too large.

Today pnm_readpnminit works out total as cols × rows × the layout's file channels. It refuses the image with PNM_ERR_TOO_LARGE when total exceeds PNM_MAX_SAMPLES or SIZE_MAX / 2. PNM_MAX_SAMPLES is a preprocessor default that a build may override. pngin_start checks the same macro for PNG input and quotes it in its reason text. So the only way for the fuzzer to keep header-sized blocks under its malloc limit is a special build. That is the wrong level: it is a property of one caller, not of the library.

I'll make PNM_MAX_SAMPLES a constexpr default and add pnm_readpnminit_within and pnm_readpnm_within, which take the limit as an argument. The old entry points forward to them with the default, so their behaviour stays as it is. A default argument on the C-style readers would also work. Separate _within functions keep the existing signatures intact, though, and make the intent plain at the call site. pngin_start and rastwrite_begin are C++-facing and already take several arguments, so they get a trailing max_samples defaulting to PNM_MAX_SAMPLES. The PNG message then prints the limit actually in force. The fuzz target passes its own 4 Mi limit to both readers, which keeps the reference read and the converter in agreement. The TOO_LARGE comment should stop naming the macro.

The comparison stays strictly greater-than, so an image of exactly max_samples samples is accepted. The test helper read_pnm gains a max_samples parameter with the default. The cases cover:
- 3×2 grey reads at a limit of 6 and is refused at 5;
- colour counts three samples a pixel, so 2×1 P6 is refused at 5;
- PAM RGB_ALPHA counts four, refused at 3;
- plain P1 is refused before its data;
- a 60000×60000 P5 header passes the default limit and fails only as truncated. 60000 × 60000 is 3.6e9, under 2^32, so this shows the default is still large.